Several C++ sources, including the listener load benchmark, are not laid out the way our formatter now wants. Many lines run past the narrower column limit we want to keep, and short functions such as `seconds` sit on a single line with their body. That makes side-by-side review harder, and any formatting check in CI or in editors keeps flagging these files. Please bring the affected sources in line with that style: wrap over-long lines and give every function body its own lines. Behaviour and printed output must stay exactly the same.

This file is the listener load benchmark. It pairs a fixed number of phones one at a time. Each phone sends moves over DTLS at a fixed rate plus periodic TLS volume requests. The program then prints delivery, latency, round-trip, CPU and pairing figures. None of that logic needs to change. What is wrong is only the layout. A number of statements were written for a wider line than we now want, and the one-liner `seconds(Clock::duration)` keeps its body on the same line as the signature. The same holds in the robustness and session tests, in the `ListenerCore` sources and in the client channel helpers. So this is a tree-wide layout pass, not a fix to this file alone.

The cause is probably that the formatter settings now ask for a shorter column limit and no longer allow short functions on one line, while the existing code predates that. I want to run the formatter over the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reformatting everything at once also keeps later behavioural changes free of unrelated whitespace noise.

In this file, the lines that move are these:
- the `code =` assignment in the pairing event handler,
- the `sentAt` vector construction,
- the `endpoint` initializer,
- the `make_unique<PhoneTestClient>` call,
- the `tick` duration cast,
- the `eventually` predicate comparing `arrivals.size()`,
- the latency `push_back`,
- two of the `printf` calls.

Each one keeps its tokens and only gains line breaks and continuation indentation.

A few spots are worth checking by eye. The formatter does not split string literals. For the long "listener load" `printf`, the format string has to move to its own line after the opening parenthesis, with its text left whole; I want to confirm that the printed header is byte-for-byte unchanged. In the test files, `EXPECT_THROW` wraps a constructor call that contains a lambda, so I want the macro arguments to stay intact. The same goes for the range-for over an initializer list of `std::string`. In `ListenerCore::admit`, the designated initializers for `established`, `received` and `closed` get re-indented. Their order must not change, because designated initializers have to follow declaration order.

I don't want to hand-tune any of this output or add clang-format off regions. If something comes out ugly, that is a reason to revisit the settings, not to fight the tool locally. I also leave comments alone, such as the note that phones are not in lockstep. The tool only rewraps comments that exceed the limit, and none here appear to.

For verification, the build must stay clean and the existing listener tests must pass unchanged. The load benchmark's printed lines must keep the same text. The durable check is that running the formatter in check mode over these files reports no differences, so any new over-long line gets flagged. A whitespace-insensitive comparison of the edited files should show no token changes at all. That is the simplest way to be sure nothing but layout moved.